Lightmap images are written on their own thread, but the calls that tests install for flush, link and rename live in one shared place. When a test's override ends while a replacement on another thread is still inside one of those calls, that call can be torn down under it, or the replacement can continue with different calls. Each replacement should keep the calls it began with until it finishes, and the system's calls should work again afterwards.

Right now platform::test::ReplacementCalls() hands out a reference to a single static FileReplacementCalls built from ::fsync, ::link and ::rename. System() returns that same reference, so every flush, link and rename reads the shared object at the moment of the call. A scoped override probably writes into that object and puts the old calls back when it ends. If that happens while another thread is inside calls.flush, the std::function being run is replaced, and its captured state is destroyed while the call is still using it. A later call in the same replacement would also switch silently from the test's calls to the system's.

I am moving the implementation off the mutable static. System() becomes a constexpr platform::internal::FileCalls returned by value, and the test hook is defined elsewhere. I still need to check that a replacement takes one hold on the installed calls when it starts and keeps it until it ends. Locking around each call would not solve this: the override could still end between two calls of one replacement.

The test needs a flush that blocks on another thread. It signals that it has started, waits until the override scope has closed, and only then reads errno from a captured shared_ptr. If that capture has been freed, the read is undefined behaviour, and a sanitizer should report it. The Stage must still fail with its "Ошибка записи" message, and "old a" must be left in place. Afterwards, ReplaceFileAtomically must succeed with the system's calls.